Our cookie store lets a reply from a host given by an IP address set a cookie for a "domain" that is really just the end of the address's text, such as ".0.0.1". That cookie is then sent to every address ending the same way, so 127.0.0.1 and 10.0.0.1 share cookies. A domain attribute should count for host names only. A cookie set from an address should belong to that one address. This must hold after a restart, and it must also hold for cookies already stored this way by earlier builds.

Right now setCookiesFromUrl just opens a Batch and hands the cookies to QNetworkCookieJar::setCookiesFromUrl. cookiesForUrl asks the base jar for matches and drops any that fail isLive. Qt's jar treats an address host the same way it treats a name: it matches the stored domain against the end of the host's text. So when 127.0.0.1 replies with "Domain=.0.0.1", or "Domain=0.0.1", or even "Domain=1", the cookie is accepted, and it is later offered to 10.0.0.1 as well. The cause is that the jar never checks whether the host is an address.

I'll add a helper that tells an address from a name. A QHostAddress built from the host text has a known protocol only when the text is an address. I need to fix both directions. On the write side, when the URL's host is an address and a cookie's domain, with any leading dot removed, either equals the host or is a dot-suffix of it, I clear the domain. The base jar then stores the cookie as host-only for that exact address. A domain the host does not fall under is left alone, so the base jar refuses it as it would from any host. I clear the domain rather than reject the cookie because browsers treat a domain attribute from an IP host as absent, and a login cookie from the local server still has to work.

Fixing writes alone is not enough: cookies stored by earlier builds with ".0.0.1" would survive a reload. So on the read side, when the requested host is an address, I also drop any cookie whose domain, with an optional leading dot removed, is not exactly that host. Names take the old path on both sides, so a name's domain cookie still reaches its subdomains. A host-only cookie for the address should still match after the cleared domain is filled in with the host. That is probably how Qt does it, but the tests will confirm it.

The class comment in the header needs a sentence about this rule. Tests should send cookies from 127.0.0.1 with each kind of suffix domain, with the full address, and with no domain. They should check that these cookies reach only 127.0.0.1 and never 10.0.0.1, including after CookieStore::reset. A name's domain must still reach m.kavel.test. A pre-stored ".0.0.1" cookie must go to no address.